A preview recorder model shows only its fixed sample data. Panel looks that depend on signed-out state, an error, elapsed time, backlog, camera or permission flags, or the current screen cannot be drawn or view-tested without a real platform or session. Previews should be able to show every look.

Today `RecorderModel::preview` builds a design-time model with fixed sample data, and nothing lets a caller move it into other looks afterward. The views read `user_`, `error_`, `elapsed_`, `backlogBytes_`, `cameraAllowed_`, the two permission flags and `screen_`. Those are probably filled only by real platform or session activity, which a preview never touches. So I want a public entry point that takes a plain state value and pushes each field through the existing `set(member, value, Property::…)` path. That way each change is announced exactly as live changes are, and observing views redraw without any special preview hook. I prefer this to adding more parameters to `preview()`, because tests can then switch looks on one instance and check redraws.

The call must do nothing unless `isPreview_` is set, so a live model can never be driven by sample state. Signed-in is a bool that maps to a placeholder `RecorderUser` or to `nullopt`. The struct defaults give a non-trivial elapsed time and denied permissions. Tests should check that a non-preview model is unchanged, that each field leads to its property notification, and that signing out clears the user.